Every work window, including the Codice Fiscale form, repeats the same setup in its constructor: name, caption, design size, plain background and the child "picClient" with a matching palette. These copies can drift apart. The windows should share one setup routine and look and behave exactly as they do now.

The FrmCodiceFiscale constructor today sets its object name to "frmCodiceFiscale" and its title to "Codice Fiscale", and resizes to Px(6360) by Px(4590). It turns on auto-fill with a white Window palette, then creates a "picClient" child with the same palette. That child is never used again in this constructor; it only has to exist, probably so the scroll setup can find it by name. The same block appears in the other forms, each with its own size and background colour, so a change to the convention means editing every copy.

I am moving the block into one function next to the window helpers. It takes the window, name, caption, size in twips and background colour, and returns picClient. Here I pass Qt::white, ignore the return value and include the new header. The other forms, which use kSfondo, change the same way. A test should check that the name, title, size, window palette colour and the picClient child with its palette all match what the constructor produces now.